The serial receive path has two faults. First, the frame cutter holds bytes that lie outside any frame. Junk before an opening flag stays buffered until a frame is cut, and a long stream with no flag grows until it overflows and logs an overflow line. Bytes outside a frame should be dropped at once. A lone flag at the end of a chunk should still be held as the start of the next frame. Second, the ten extra identification characters should read the same in the "Found Device" log line and in the info panel, with a zero byte shown as a blank and high Latin-1 bytes kept.

Today the frame cutter keeps everything it has not yet consumed. The cutting tests record this. After {0x11, 0x22, 0x33} arrives ahead of a frame, three bytes are held, and they go only once the frame is cut. Five 2048-byte chunks of 0x55 with no flag build up to 2048, 4096, 6144 and 8192 held bytes. The cutter then hits its bound, logs kOverflowLine, drops the lot and finally cuts the init frame. None of those bytes could ever belong to a frame, because no frame starts before a flag. Holding them only delays the point where we discard them. It also makes the cutter produce an overflow message for plain line noise.

I will change the rule so that bytes before the first opening flag are thrown away as they arrive. With that rule, junk alone leaves nothing held. Junk followed by a half frame leaves only the half frame, which is 5 bytes in the test I am writing. The flagless stream holds 0 after every chunk and logs nothing but kInitLine at the end. I could have kept the hold-everything approach and only lowered the overflow bound, but the noise would still be held, and we would still report overflows for data that never started a frame. The overflow path still matters after an opening flag, when a real frame runs too long. OversizedFrameDroppedAndNextFrameHandled keeps covering that, and its expectations stay as they are.

The edge case that needs care is a flag arriving on its own at the end of a chunk. The new case feeds a doubled flag with a whole init frame, then a single 0xC0, then the rest of the init frame without its leading flag. The expected held counts are 0, 1 and 0, with two init lines. The lone flag has to be kept as the opening of the next frame. When the next chunk is appended, the cutter must not look at the buffer byte just before that held flag. That byte is left over from the previous frame, the closing flag, and the check for a doubled opening flag could read it as if it were current data. The cutter must start at the held flag and go forward. I will put a comment on the case saying so, because the reason is not obvious from the bytes alone.

The identification reply carries ten extra bytes at offsets 14..23. These appear in the "Found Device : <model> <extra>!" log line and after the model name in the info panel. Probably the two paths convert the bytes differently, for example one stopping at the first zero or treating bytes above 0x7F differently. The wanted result is a single reading for both: exactly kIdentExtraLen characters, each zero byte shown as a space, and every other byte taken as Latin-1. Both displays should come from that one conversion so they cannot drift apart again.

For the tests on the identification side, I will add a parameterised IdentExtraTest on top of RxPathTest. Each case feeds MakeIdentReply with a chosen extra field. It then checks that the shown string is ten characters long, that the single log line for channel 0 matches exactly, and that the info panel matches. The cases are all printable, a zero inside, a zero first, all zeros, and high bytes 0xC4 0xD6 0xDC followed by text. A zero inside, a zero in the first position or all zeros is exactly where a C-string conversion would lose characters.

On the cutter side, I will rename JunkBeforeFrameIsKeptUntilAFrameIsCut to JunkOutsideFramesIsNotHeld, and StreamWithoutFlagStaysBounded to StreamWithoutFlagIsNotHeld, with the held counts and lines set to the new behaviour. Whether anything else relies on the overflow line for flagless input still needs a look. If something does, that code needs updating too.